When several servers build the same coast grid cache at the same moment, they all write to one shared temporary file, so the cache can come out corrupted or garbled. Each writer should produce its own temporary file, so that concurrent builds never interfere.

Right now CoastGrid::save writes the grid to path + ".part" and then probably renames it into place. That temporary name is the same for every writer. Two server processes, or two threads in one process, that build the cache at once will both open the same file with trunc and interleave their writes. The rename then publishes a mixed file. I want a temporary name unique to each writer. The pid separates processes, and a hash of std::this_thread::get_id separates threads within one process. Each .part file then belongs to a single writer, and whichever rename runs last wins with a complete file. I still need to check that the cleanup and rename code further down uses the temporary variable and not a rebuilt name.

I prefer this to file locking because it needs nothing beyond unistd.h, string and thread. The cost is that .part files left by crashed writers no longer reuse one name, so stale files can pile up. A test should save from two threads at once and check that the final file loads cleanly, with no .part files left behind.